In the double web cleat form, typing an entry on the leg bolted to the supporting member can make a neighbouring entry give way, and the status line reports which entry changed and its new value. If the user then switches to the leg on the beam by its tab, that message stays on the status line, though it speaks of the other leg. The status line should be cleared when the leg shown changes, so the user is not misled about the grid in front of them.

TFrameCleat::TabChanged moves the single bolt-data frame, FrameBoltData1, from one leg's bolt group to the other. It detaches the other leg's OnRefresh, calls Attach with the shown group, the constant-pitch checkbox and the design code, and flips ShownInFrame on both groups. Nothing in that path touches what the bolt frame last wrote to the status bar. So a "gave way" message produced while the column leg was shown, naming something like the third vertical entry and a value of 40, outlives the tab switch. The message describes a grid that is no longer on screen.

The fix belongs in TabChanged itself. That is the one place where the frame changes meaning. I plan to ask the bolt frame to withdraw whatever it said, through an Unsay on TFrameBoltData, before it is re-attached. I prefer this to blanking the status bar from the cleat frame directly, because the bolt frame owns the message. It should only withdraw its own text and leave any other part of the form's status alone. That helper probably needs adding to the bolt frame, or checking if something like it exists. It should do nothing when the frame has said nothing.

The test builds a double web cleat joint and sets a 90x90x10 angle and a length of 200. On tab 0 it sets two rows and types 50, then 100, then 60 into the vertical entries. This gives the entries 60, 100 and 40, and it asserts that the status bar shows the localized GaveWay message for the third entry with 40. It then chooses tab 1 and expects that message gone and the status line empty.